`kvctl status --seconds` takes any value without complaint. A typo, a word like "soon", zero or a negative number quietly falls back to the default wait. It should refuse such input with a clear bad-input error, as the other commands already do for malformed numbers.

Right now RunStatusCommand calls AskService with seconds.toInt() when that is positive and with 3 otherwise. toInt returns 0 for text that doesn't parse, so "soon", "0" and "-2" all become a three-second wait with no error. The user never learns that their option was ignored. Other commands reject bad values through Complain(ExitBadInput, ...), for example events with "is not a number of events", and status should behave the same way.

I'll keep 3 as the default only when --seconds is absent, meaning seconds is empty. Otherwise I parse with toInt(&number) and refuse when the parse fails or the value is not above zero, quoting the given text in the message "is not a number of seconds". Initialising number from seconds.isEmpty() keeps the default path valid without a second branch. A test belongs in the bad-input table next to the events cases: "status --seconds soon" should fail with that message.